The log sink writes to the channel from its own thread, and it can only use the NeverBlock send. That send drops a message whenever the pipe is momentarily full, and it packs the message again on every try. The sink needs to pack a message once and write it later. It also needs to tell a full pipe apart from a dead link, and to wait briefly for room so that slow readers do not silently lose log lines.

Today send() with SendPolicy::NeverBlock packs the request through prepare() and then calls a private sendNow(). That helper try-locks clientMutex and calls client->callNow(). It reconnects on Failed while connectedFlag is set, and it reduces everything to a bool, so Full and Failed look the same to the caller. The sink cannot retry without packing again, and it cannot wait for room. I plan to make the helper public as writeNow(), returning IpcClient::WriteResult. A failed try-lock counts as Failed, because a reconnecting client's pipe is not handshaken yet. pack() exposes send()'s first half. waitForRoom() try-locks and delegates to a new IpcClient::waitForRoom(), which polls the pipe for POLLOUT. To get that, NamedPipeHandle's waitReadable is generalised into a shared waitFor() with a new waitWritable().

Using WriteResult in the public signature means the header has to include IpcClient.h instead of forward-declaring the class. With an empty remotePipe there is no client, so writeNow returns Failed and waitForRoom returns at once. Tests should pin down that Full keeps the link up, that Failed triggers a reconnect, and that a wait with no room returns within the timeout.